The line writer gives a line up too eagerly, and then says the wrong thing about why. A write that returns 0 is reported as an I/O error. On a terminal it is taken for a hang-up, so the line is dropped at once instead of being retried for the stall window. A live terminal that briefly refuses a background job's write with EIO is also treated as gone for good. The wanted outcome is that only a terminal that has really hung up gives a line up at once. Every other case should get the usual retry window, and the cut message should give the real reason.

Today `write_until` turns a write that returns 0 into `{written, EIO}`. That makes "the descriptor took nothing" look exactly like a device failure. The caller then asks `gone_for_good`, which counts EIO as permanent whenever `terminal(fd)` holds. `terminal` says yes for any character device where `isatty` succeeds, or where it fails with errno EIO. So a zero-length write to a terminal gives the line up on the spot, with a message built from `strerrordesc_np(EIO)`, even though nothing failed.

There is a second cause in that same check. A live terminal can fail a background job's write with EIO when the job's process group has no parent to stop it under tostop. The terminal takes writes again once that changes, but because `isatty` succeeds on it, `terminal` calls it permanent. I want to separate the two cases. A hung-up terminal fails every ioctl with EIO, so `isatty` returns 0 with errno EIO, while `fstat` still reports a character device. I will rename the predicate `hung_up_terminal` and require `!isatty(fd) && errno == EIO`. The short-circuit means errno is only read after `isatty` has failed and set it. A live terminal then falls through to the normal retry-until-stall path, and so does a character device that answers ENOTTY.

For the zero-return case I could keep using some errno, but any real errno risks being read as a descriptor failure somewhere. Instead I will return a sentinel `kNothingTaken` of -1, declared next to `WriteResult` and documented there, so it cannot collide with an errno. The caller already retries failures inside the stall window, and this now covers "took nothing" too. The `write` doc comment needs the same wording. Any other caller of `write_until` that inspects `error` probably needs a look, to make sure -1 is not passed to `strerrordesc_np` or compared against errno values.

The messages are the other half. In `run()` the cut is told as "failed: " plus `strerrordesc_np(error)`, which would be wrong and probably unprintable for -1. In `finish()` a zero error already means "took none of it for 3 s". I will pull both into one helper, `given_up_why`. It reports "failed: …" only when the error is positive, and "took none of it for 3 s" otherwise, which covers both 0 and the sentinel. `finish()` collapses to one call: that reason when stalled, and the existing "was still taking it when the time to end was up" when not.

Tests should pin four things. First, a descriptor whose write returns 0 is retried for the window and not dropped at once. Second, when that line is finally given up, the message reads "took none of it for 3 s" and not an I/O error. Third, a terminal with a hung-up peer (a pty whose master is closed) still gives the line up immediately. Fourth, a plain EIO from something that is not a hung-up terminal is retried.